When a history download from the heater breaks off partway, for example because the device drops out, the samples that already arrived are not archived and are lost. Whatever arrived should always be archived, however the transfer ends, so a partial read-out is still kept.

Right now DownloadHistory collects each delivered block into the local vector delivered inside the callback it passes to TransferHistory. It calls ArchiveSamples(delivered) only after TransferHistory returns normally. If TransferHistory exits early through an exception, say because the HID link fails midway, that call is skipped and every sample already received is dropped. I would rather not wrap the call in try/catch and rethrow, because that duplicates the archive call and is easy to get wrong if more exit paths appear. A qScopeGuard declared just after delivered runs ArchiveSamples on every way out of the scope. It is declared after the vector, so it is destroyed first and still sees the vector's contents.

One thing changes. The archive now happens at scope exit, not right after the transfer. The code further down, which judges what counts as older history, therefore runs before archiving. I should check that this code doesn't depend on the samples being archived already. Also, ArchiveSamples now runs inside a destructor during stack unwinding, so it probably must not throw. A test should force TransferHistory to throw after one block and check that this block's samples are archived. A second test should check that a cancelled read still archives what it got.